Several tests set or clear environment variables with the POSIX-only setenv/unsetenv. Because of this they do not build on Windows. The tests should set and clear these variables through the project's own portable call so the suite builds and runs on Windows as well as Unix.

The paced-loop window test clears KASTREL_PRESENT with unsetenv before opening its X desktop connection. It does this so the loop runs at its default pacing and not at a user override. unsetenv does not exist on Windows, so this file is one of several that block a Windows build. The others are the desktop pacing, transition, driver-choice, startup, game, clip and audio helpers. They all call setenv or unsetenv directly.

The fix I want is to route every such call through KASTREL::PLATFORM::SETENVIRONMENT from kastrel/base/platform.h. Passing nullptr as the value clears the variable, so one function covers both setting and clearing. I don't want a local #ifdef with _putenv_s in each test, because that would scatter platform checks across the suite. I add the include and replace the single call here, and nothing else about the test changes.

What I still need to check is that SETENVIRONMENT with nullptr really removes the variable and doesn't leave an empty string behind. An empty string could still be read as a setting. The test itself pins the behaviour down: it expects TARGETFPS(1001) to return FALSE with the variable absent.